The test helper that builds a fake card summary packs its twenty JSON fields several to a line. That is hard to read and hard to diff, and it does not match the formatting used across the rest of the code. It should list one field per line, matching the project's formatter style, with no change in behaviour.

summaryJson returns a QJsonObject with id, name, emoji, color, note, budget, since, until, rows, hand, provisional, out, in, net, transfers, first, last, top_payees, months and page. Today these are crammed three to six per line. Other files are being brought in line with what looks like a clang-format pass. Examples are aligned initializer columns, template <class T> with a space, and short slots folded onto one line. This helper looks like it should follow the same pass. Because the initializer list ends with a trailing comma, the formatter probably puts each element on its own line, and I keep that comma so the layout stays stable.

This is purely a layout change. The values stay exactly as they are: net is in - out, and first and last both take last. The keys and their order are also unchanged, so the tests that use these summaries, such as filterAndOrder_data, should pass unchanged. No new test is needed beyond running the suite to confirm nothing moved.